The parts list in the Parts window has three problems. When the window first opens, its columns come out at the wrong widths because they are sized before the window has its real layout. Refreshing the list resets the view twice, once to empty it and once to fill it. A Null field in a row does not show as a blank cell. The list should have sensible column widths from the start, refresh in a single reset, and show Null fields as empty. Tests also need a way to reach the window's own database connection.

In `createWindow`, `lvwParts` only gets a fixed height of `twips(2900)`. Its column widths are shares of its width at the moment the columns are made. That happens before the window is laid out, so the list still has no meaningful width and the columns come out wrong. I will give it a fixed size instead: the window's width minus the left and right contents margins of `outer`, plus the same height. Then the widths it works from match what it will later occupy. Waiting for a resize event would be the other option, but it would need extra handling in the list, so a fixed size is simpler.

`FillPartList` currently calls `lvwParts->Clear()` under its own `ResumeNext`, outside `BeginUpdate`. If the read fails it returns early. An emptying and a refill are therefore two separate resets of the view. I will drop the early return. A failed read under `ResumeNext` just leaves `rows` empty. Then I call `BeginUpdate` first, then `Clear`, then the loop, so the emptying and the new rows land in one reset. When the read fails, the loop runs zero times and the list ends up empty, as before. The matching `EndUpdate` after the loop still needs a check that it runs on every path, including an empty result.

The `cell` helper currently turns each value into text with `toDisplayText()`, and a Null probably does not render as blank that way. I will have it hand back the `vb::Value` itself, or a shared empty-string value when the cell is Null. It returns a reference, so the shared empty value needs static lifetime. A namespace-scope constant covers that. I still need to confirm that `Add` and `setSubItems` accept a `vb::Value`. Tests can use the new `connection()` accessor to seed or break the window's connection. They should check that a Null field shows as an empty cell, that a failed read leaves the list empty, and that a refill triggers one reset.